Uploading from a named pipe or a device file such as /dev/null or /dev/zero behaves wrongly today. The unit is sent nothing, or only a prefix, as if it were the whole file. The reader should refuse anything that is not a regular file, naming the file and giving a clear reason.

read_upload_file checks only that the path exists and is not a folder before it opens the file and takes file.size() as the length to announce. A pipe or a device passes both checks. Its reported size is not the content: a pipe or /dev/null reads as empty, and /dev/zero never ends. The unit would then get an empty file or a truncated prefix that looks whole. I want a distinct reason for this case, so I'm adding a NotRegular kind to FileProblem instead of reusing CannotOpen. The file did open, and callers may want to tell these cases apart.

I check QFileInfo::isFile() before opening, which refuses pipes and devices early. After opening I also check isSequential(), so the test applies to what was actually opened and not only to what was looked at before. The header comment needs to list the new condition. Tests should feed a FIFO and /dev/null and expect NotRegular with the text "it is not a regular file." A regular file must still pass.